In the note search benchmark, every TSY_STALL_ONLY and TSY_ANSWER_ONLY run builds its store from nothing in a fresh temporary folder. At 100,000 notes that takes minutes before any measurement starts, which makes profiling and repeated timing runs slow. I want to be able to name a folder with TSY_KEEP_STORE. A run should keep its store there, and a later run over as many notes or more should reuse that store, adding only the notes it lacks. A kept store that holds more notes than asked for should be refused with a clear message, not measured.

Right now main() points XDG_DATA_HOME at a QTemporaryDir before the application starts. Both the stall-only and answer-only paths then call growStore(only) on an empty store, wait for the index and measure. All that building is thrown away at exit, so each profiler session pays minutes of setup for 100,000 notes. The way out is to let the user name a persistent folder and to reuse whatever store is already in it.

I read TSY_STALL_ONLY, TSY_ANSWER_ONLY and the new TSY_KEEP_STORE up front, because XDG_DATA_HOME has to be set before QApplication exists. The kept folder only applies when one of the two modes is on. The full benchmark suite probably assumes a fresh store each time, so it keeps the temporary directory. Both modes share one small lambda. It asks the store for its current count through getNotesCountFromUi(store()), sets notesBuilt to that count, and calls growStore(count). growStore appears to add notes from notesBuilt upward, so only the missing ones get created. I should still check that growStore honours notesBuilt that way and that the generated note texts stay consistent across runs, so a topped-up store matches one built in a single pass.

If the kept store holds more notes than requested, I print the count and return 1. Quietly measuring a bigger store than the number reported would give misleading timings, and deleting notes is more work than it is worth. An equal count adds nothing and goes straight to measuring. An empty or new folder behaves like today's fresh build. Without keepStore the count is taken as 0, so nothing changes for existing runs, and the unused QTemporaryDir does no harm. I also extend the header comment, since that is where these variables are documented.

To check it, I would run once with a folder and a small count, then run again with a larger count and confirm that only the difference gets built and the reported note count is right. A third run with a smaller count should exit 1 with the message. Running without TSY_KEEP_STORE should still use a throwaway store.